When redirecting the C runtime's standard output to NUL, or taking the inherited standard output for private use, the code reports made-up Windows error codes: ERROR_TOO_MANY_OPEN_FILES, ERROR_INVALID_HANDLE. These hide the real cause of a failure. A process started with no standard output at all is also treated as an error, when it really just has nowhere to reply. The reported error should be the real one, or 0 when the runtime failed without a Windows error, and a missing standard output should not count as a failure.

Today PointRuntimeOutputAt sets windows_error to ERROR_TOO_MANY_OPEN_FILES whenever _open_osfhandle returns a negative descriptor. It sets ERROR_INVALID_HANDLE whenever _dup2 fails. Neither is what happened. The CRT records the error of a Windows call that failed beneath it in _doserrno, and leaves it alone when it fails on its own, for example when it has no free descriptor. So I clear _doserrno before each call and report what it holds afterwards. For _dup2 I read it right after the call, before _close can overwrite it. Reading errno instead gives only a CRT code, not a Windows one. Calling GetLastError after the CRT call is unreliable, because the runtime may have made other calls in between.

TakeStandardOutputPrivately currently treats a null and an invalid standard handle the same way and reports ERROR_INVALID_HANDLE. INVALID_HANDLE_VALUE from GetStdHandle means the call failed, so GetLastError is the honest error. Null means the process was started without a standard output. That is a normal condition, not a Windows failure, so I return an empty handle with windows_error left at 0. Callers probably need a look to make sure an empty handle with a zero error is read as "nothing to reply on" and not as an unexplained failure.

This matches the changed contract of WriteNativeMessage, which now carries a windows_error that is 0 where the runtime failed without one. Tests should pin down two things. First, a null standard output yields an empty handle and a zero error. Second, a CRT failure without a Windows cause reports 0, not a made-up code.